The career outlook tool prints a chance for every level, including levels the career already holds. A career in the city team is shown "City team 100.00 % (98.74 % to 100.00 %)". That is a simulated estimate with an interval for something that is already certain, and it reads oddly next to the Career Book, which shows such a level as "Reached". Held levels should read "reached" in the plain table and in the comparison table, with no interval. The JSON should say for each level whether it is already held, so that consumers can tell the two apart.

Right now printTable's line lambda takes a Probability by reference and always prints the estimate padded to eight characters, followed by the low-to-high interval. printComparisonTable's row lambda does the same for each way's outlook. jsonFigures writes count, probability, low and high for every level. Nothing in these rows looks at game.record.level. A level the career holds therefore comes out as a near-certain share with a Wilson-style interval that doesn't quite reach 100 % at the bottom end. It is accurate arithmetic about the simulated careers but meaningless to the reader.

The cause is that the outlook code only knows the simulated careers, not where the career stands now. The saved game does carry the level, and the reached array is indexed from the city team upward. I'll add a small helper, alreadyReached(level, i), that is true when level > i. That relies on the city team being level 1 and the captaincy level 4, so index 0 is held from level 1 and index 3 only at the captaincy. A brand-new career at level 0 holds nothing. I'd rather keep this at the printing layer than make the simulator skip or blank those entries. The outlook figures stay honest, comparisons and JSON keep their numbers, and only the presentation changes.

For the plain table I'll change line to take a pointer, with nullptr meaning held. It then prints the word "reached" in place of the percentage, still right-aligned in the eight-character column, and leaves out the parenthesised interval. The ending rows always pass a real pointer. I considered a separate lambda for held rows, but that would duplicate the padding logic. For the comparison table, row gets a bool held. When it is set, each way's cell is "reached" padded to kCell, and the share callback is never called. Ending rows pass false. Both tables should use one shared constant for the word so they can't drift apart.

For JSON I don't want to drop the numbers or swap the object for a string. Existing consumers read count and probability, and changing the shape would break them. So each level's object keeps its fields and gains an already_reached boolean. That means jsonFigures needs the level, and both printJson and printComparisonJson have to pass game.record.level. Endings are unaffected, since no ending is held in advance.

The edge cases are the two ends of the range. A new career shows no "reached" at all, and a captain shows all four. An unexpected level above 4 would mark everything held, and a negative one nothing, which is probably fine since the helper is a plain comparison. Column widths matter: "reached" is seven characters, so it gets one leading space in the eight-wide field, and the held row in the plain table becomes shorter because it has no interval.

Tests should pin down the exact city-team line for a city career, label padded to 34 and then " reached", ending the line. They should cover new, city and captain careers and count that "reached" appears exactly as many times as levels are held, in both the plain and the comparison output. The JSON should carry already_reached true for exactly those keys and false for the rest. A long player name in the new career checks that the header doesn't disturb anything. The existing table test's expected city line needs updating.